The command-line tables for the I-family (IR, IW), G-family, timer/event, alarm, panel, control, lookup and router commands are built inline inside each test. Nothing else can reach those rows. I want each family's rows exposed so other tests can reuse them, for example to check coverage across all families. Each family's existing test should keep running exactly the same rows.

At present `TEST(IFamilyCommands, Lines)` passes a brace-initialised list of `sends(...)` rows straight to `runCommandTable`. Those rows exist only inside that test body, in the anonymous namespace. That works for one test, but it means any test that wants every command row across families has to copy the tables. I will move the list into a function with external linkage, `iFamilyRows()`, returning `std::vector<command_row>`. It goes outside the anonymous namespace so other translation units can call it. I'll declare it in a shared header, `command_families.h`, next to the other families' row functions. The existing test then just calls `runCommandTable(iFamilyRows())`.

To keep the file's helpers and remaining tests private, I'll close the anonymous namespace before the function and reopen it afterwards. This avoids moving the later tests, such as `IwWarnsAboveTwoHundredFiftySixCharactersButSendsAll`. The row contents, including the INT_MIN/INT_MAX and quoting cases, stay untouched, so the test should still check the same lines. The header declaration must match the definition's signature exactly, or the link fails.